The window rules of the peephole optimiser keep asking the same questions of each line's opcode text. They ask whether it is a branch, a conditional branch or a call, and how a look-back treats it. Each time, the answer comes from fresh string matching, although the text rarely changes between questions. This work repeats at every line on every pass of the rules. The answers should be worked out once per store of the opcode text and then reused. They must stay correct whenever the text is assigned, cleared, cut, appended to or edited letter by letter, and when lines move.

In the branch rules, RuleSingleBitCompare, RuleBranchOverJump, RuleRepeatedCompare and RuleBranchToNext each call IsBranch or IsCondBranch on a line's Opcode. Both of those match text. The rule driver restarts from the newest line after every change, so the same opcodes get classified many times over. The shared window code does the same in FlagsUnreadFrom, IsTransparentLine and FindEarlierStore. The fix is to keep a small bit set of facts on TOpcodeText itself. OpcodeFacts works the set out lazily when it is zero, and IsBranchLine, IsCondBranchLine and IsCallLine read bits from it. The rules here then switch to those line-level helpers.

The other way the code suggests is a side table keyed by line index. That goes wrong when lines move or are removed. Keeping the facts inside the opcode text means they move with the line. It also puts the duty to reset them in one place: every store into TOpcodeText clears Facts. That type probably needs work so that assignment from a string or a short string, clear, truncate, append and per-character at() all reset the cache. I still need to check at() in particular, since a writable reference lets callers edit letters behind the type's back. The look-back and "what it changes" classifications also fit in two-bit fields, so IsTransparentLine can use them too. Zero has to mean "not yet known", which is why ofKnown is always set.

The test should fill two lines and ask a question so the facts get cached. It then changes line 0's opcode in each of those ways and checks that the next question sees the new text. It should also assign from another line's opcode, which must not carry stale facts across. It should cover RemoveLine too, checking that the facts follow the line that moves down into the freed slot.